Forgetting a source by path only works when the path is typed exactly as an earlier run recorded it. If a run was given "card/../DCIM", a link to a card, or a folder that has since been removed or unmounted, asking to forget it by the same spelling or by its resolved form finds nothing. Forget should match every reasonable form of the path and report the total number of records dropped. The history's JSON output should also keep names with invalid UTF-8 distinct from names that literally contain text like "\xFF".

Today `forget` turns a path argument into a single `VolumePlace` through `placeOf(what)` and calls `history.forgetSource` once. A run, though, records its sources as it was given them. One written with ".." or through a symlink is stored under a path that does not match the form `placeOf` produces. A folder that no longer exists probably cannot be tied to the volume it was on at all. So the user sees nothing forgotten for a source they can plainly see in the history.

I will build the set of places a run might have recorded and forget each one. The forms are the path made absolute, its `lexically_normal` form, and its `realpath` when that resolves. `lexically_normal` leaves a trailing separator for something like "/a/b/c/..", so I drop that to get "/a/b". Where a form does not exist, I walk up with `deletingLastPathComponent` until `stat` succeeds or I reach "/". I then also add the place that `VolumeIdentities::placeOf` gives for that form on the surviving ancestor's device, because a removed folder lived on that volume. Places are deduplicated on volume plus path, so the same record is not asked for twice. I could canonicalise to one form only, but that would miss records a run wrote under the literal or linked spelling. Trying every form is cheap and matches how the records were made.

The counts from each place are summed. If any `forgetSource` call returns no value, the whole result becomes empty, so a failure is not hidden behind a partial count. Forgetting by run id stays as it is.

Separately, `recordJson` emits the source and destination through `safeCString`. That probably does not keep every byte sequence distinct. I will switch to `jsonText`, which passes valid UTF-8 through unchanged, writes each invalid byte as \xNN and doubles backslashes. That way a name holding 0xFF and one holding the four characters "\xFF" come out different. The plan and report JSON writers get the same treatment for consistency.

Tests should cover several cases: forgetting via "x/../dir" and via a symlink both remove a record made through the other spelling; a trailing ".." resolves to the parent; a removed folder is still forgotten on its volume; and one record is counted only once even when several forms lead to it. The JSON tests should check that invalid bytes and literal backslashes stay distinct.